Surface programs and the cat meshes each keep their own copy of the same logic: a per-key table of lazily linked shader programs, each with its uniform cache. The duplication should be folded into one shared facility, so both build and bind variants the same way and can't drift apart.

Today SurfacePrograms holds an unordered_map from variant key to a unique_ptr<Built>. Built bundles a Program, its UniformCache and the pass whose shared values it last received. CatMeshes has a std::map of nearly the same Built, minus the pass, plus its own use() that links on first request and calls glUseProgram. I'll move "look up by key, link via a supplied callback if missing, bind it, return its UniformCache" into a ProgramCache in render/program_cache.h. The pointer indirection matters: callers hold UniformCache references across later lookups, so the cache must keep stable addresses. I'll check that the new container guarantees that.

The pass bookkeeping is surface-specific, so it stays in SurfacePrograms as a separate passOf_ map. A new key starts at -1 so the first use always applies shared uniforms and uViewProjection. CatMeshes drops its private use() and the memory/map includes, and calls the cache inline in draw. A test should pin down that a key links once and later calls rebind it, and that surface uniforms are reapplied once per pass.